The main window gives no way to manage the chart of accounts. The "Vista" toolbar button only reports that the function is not available, and the "NuovoConto" menu command does nothing useful. The accounts window now supports entering, changing and deleting accounts. Both commands should open it, ready for a new entry: the current account is closed, the fields are empty, and the account number can be edited. The window should be modal, so the user finishes with accounts before going back to the main window. Until this works, users cannot add or maintain accounts from the interface.

Right now, in MDIForm1::costruisciPulsanti, Vista is wired to nonDisponibile, the placeholder many toolbar buttons share. NuovoConto is never connected to anything useful in costruisciMenu. The loop there that disconnects the triggered signals of a handful of actions before rewiring them does not include NuovoConto. Form2 has grown real fields, the CodConto, NomeConto and address boxes, plus Conferma and Cancella, and a svuotaCampi helper. So the missing piece is a single entry point on the main window that opens the dialog in a clean state.

I'll add a GestioneConto slot that both the button and the menu action call, so they can't drift apart. It first calls p_.m.ChiudiConto(), so no account stays open while the chart is being edited. Then it empties Form2's text boxes, clears CodiceContoAttivo, and re-enables CodConto, since the dialog may have disabled it while showing an existing account for change. Last, it calls exec(). Form2 already sets itself modal, but exec blocks the main window for the whole session, and that is what I want. The test fixture calls show() instead so it can drive the dialog. I'm keeping this reset on the main-window side instead of folding it into Form2's showEvent: the test fixture shows the form directly, and it probably shouldn't close the active account or clear state on every show. I'll add NuovoConto to the disconnect loop so any earlier connection on that action is dropped before the new one is made, the same as for the other actions there. The header also needs the slot declaration, and QLineEdit has to be included because I touch CodConto.

A test should check that triggering Vista or NuovoConto closes the open account, leaves CodiceContoAttivo empty, leaves CodConto enabled and empty, and opens Form2 modally. Since exec blocks, that test probably needs a timer that inspects and then closes the dialog.